The main window class does far too much. Besides the widgets, it loads the conf file, tracks what the player has changed, composes the save against the file as it is now, keeps the history folder, and holds the raw key edits. Tests that only care about that logic have to go through the window's own interface. I want the file logic held by its own object that the window owns and exposes, with the non-widget helpers (dialogs, page control, key owners) grouped with it. Behaviour for the player must not change, and the existing tests must check the same things.

Right now this test file reaches everything through MainWindow. It calls composeSave() and gets back a MainWindow::ComposedSave with before, after and gameFile. It asks hasPendingChanges() after clicks, rereads and conflict answers. It reads rows through settingsModel().rowOf. It builds a HistoryStore from historyFolder(), and it forces a reread with loadSettings(). It also includes Dialogs and PageControl from the app folder. None of these calls need a widget. They are the conf file's state and the rules for writing it, and they only live on the window because the window grew up holding them.

The need is a seam between that state and the UI. I'm moving the file logic into a controller object that the window owns and hands out through controller(). Tests will then say what they mean: form.controller().composeSave(), form.controller().hasPendingChanges(), form.controller().model(), form.controller().historyFolder(), form.controller().load(). ComposedSave becomes ConfController::ComposedSave, so this file names that type and includes controller/ConfController.h. Dialogs and PageControl move under controller/, so their includes change here too.

One shortcut the code suggests is to leave thin forwarding methods on MainWindow so no caller has to change. I don't want that. It keeps the window's interface as wide as before and hides where the logic actually lives, and the next person would keep adding to the window. The other test files get the same treatment. They switch keyEdits(), pendingChangesText() and activeUser() to go through controller(), and ConfKeyOwners moves under controller/. So the tests all agree on one path to the state, with no mix of the two.

Some things stay on the window in these tests, because they are about the UI. statusNote(), onSaveClicked(), showHistory(), joystickPage() and findChild lookups still go through the form. The care points are in what load() has to keep doing. Rereading must list the joystick axes anew rather than a second time, since the axes count must stay at what was first listed. Reading while the game is midway through writing must still end with the waiting note, "ожидания", in the status. Clearing key edits on reload must still happen, as the key-edits test checks. The save composed against a half-written file must still report no gameFile and changedSinceLoad. I should check that the controller's load covers everything loadSettings did, including whatever widget refresh the window hooked onto it. That probably needs a signal or callback from controller to window.

Elsewhere, the state dump used by one test now takes form.automationTarget() rather than the window itself. So stateOf there takes a non-const MainWindow. Whatever the automation layer needs from the window probably needs a look as part of this, so that dumpState doesn't have to know the window type.

For tests, I don't want new behaviour pinned down. I want the same assertions reached the new way. Conflict resolution should still leave hasPendingChanges matching "stillChanged", or matching whether the player's edit survived. Rereads should still drop or keep the edit with the checkbox in step. History versions should still contain the loaded bytes whatever the answer. A save with no edit should still write after equal to before on every build mode. Because the assertions are unchanged, a pass shows the move kept behaviour intact.